Objects that a location's scripts add to the scene with AddSceneObject outlive the location. When the game leaves a location, anything its scripts put into the scene stays there. Script references to those objects keep working after they should have gone. Leaving a location should remove and destroy everything its scripts added and still hold, so a script that touches one afterwards gets "Attempt to use a destroyed object". An object removed with RemoveSceneObject should stop being tracked. When there is no current location, AddSceneObject should keep working as it does now, and the object stays in the scene.

The scene script API already has a hook for this. SceneScriptApi::SetAddedObjectRecorder lets someone observe every object a script adds, and the scene-changes fixture uses it in SetUp with its own recorder. What is missing is a game-side recorder. GameScriptApi::Install wires up DisplayObject and the Scene table, but nothing ties added objects to the location that is current. So CLocationController::SetCurrentLocation switches locations without any list of what the outgoing location's scripts contributed, and those objects leak into the next location.

My plan is to have Install register a recorder that forwards to the current location's context. The location owns the list and can read it back through GetContext().GetRecordedObjects(). Clearing the current location, or switching it, tears down the recorded objects and empties the list. I prefer keeping the list on the location over keeping it in one global registry, because the lifetime of these objects is the location's lifetime. Keeping it in one place also means a location without a library still records, since it still becomes current. Removal has to be reported too. Otherwise a removed object would stay in the list and be destroyed a second time on exit. The declaration comment for Install should say that the current location records what scripts add.

There are edge cases. With no current location the recorder must do nothing, so the add still succeeds and the object stays registered. Objects must also be destroyed in a way that flips their LivenessFlag, so stale Lua handles raise the destroyed-object error instead of dangling. Order in the list should follow insertion order.

For the test, I install the game API, make a bare CLocation named "loft" current, and add two sprites. I check the recorded list holds both in order. After RemoveSceneObject on one of them, only the other should remain. Then I clear the current location and check three things: the kept object's liveness flag is dead, the list is empty, and using it from script raises the error. Finally, with no location, an add should return true and leave the object registered. The fixture needs a TearDown that calls CLocationManager::DestroyInstance. That should probably take the controllers with it too, so singletons don't carry state between tests.